Glyph validation currently accepts simple glyphs whose contour end indices do not strictly rise, leaving some contours with no points of their own. It also accepts a contour made of a single off-curve point. The shape reader then reads past the glyph's last point. Such glyphs should be rejected up front, so a malformed font fails validation instead of being read beyond its data.

For a simple glyph with contours > 0, ct_glyph_inside first checks that the end-point array and the instruction length fit before g2. It takes the point count from the last contour end plus one, skips the instructions, then walks the run-length encoded flags, summing coordinate bytes. It never looks at the individual contour ends. So an array like a repeated or falling end slips through and yields empty contours. A contour whose only point is off the curve also passes. The reader starts such a contour from its second point, which for a one-point contour lies past the glyph's last point. I'll first loop over the ends with last starting at -1 and require each end to be greater than the one before.

The off-curve check can't be a separate pass. Flags come in repeat runs, so I only know a point's flag while decoding. I'll keep an index k for the next contour whose first point hasn't been reached. The start is 0 for the first contour and the previous end plus one after that. For every contour starting inside the current run (i through i + repeat), I'll reject when the run's flag lacks the on-curve bit and the contour's end equals its start. A single run can cover several contour starts, which is why this is an inner loop. Tests should reject falling or duplicate ends and a one-point off-curve contour. They should accept a one-point on-curve contour, a multi-point contour that begins off the curve, and a repeat run that spans several contour starts.